Today the reason a mount point could not be measured is kept inside the filesystem labels that come from parsing the mount table, so a failure reason is mixed into data that only describes the mount table. The parsed mount table entries should describe mounts only. The reason a measurement failed should belong to that mount point's measurement. Parsing and measuring should stay separate, so the mount-table parsing can sit on its own without knowing about failed probes.

Right now `failed()` copies the entry's `FilesystemLabels` into a `FilesystemStats` and writes the errno text or `kMountPointTimeout` into `labels.deviceError`. That means the parsed label type has to carry a device-error string, and the mountinfo tests have to check that it comes back empty. The parser is being moved into the `procfs` namespace and now returns a result with an ok/error state in place of the old `MountTable{entries, error}`. A field that only the collector ever fills in does not belong in that type. My plan is to put a `deviceErrorText` string next to `deviceError` on `FilesystemStats`. It stays empty unless the measurement fails. `failed()` will set it there, and the `MountProber::Measurement` comment and the struct comment will say so.

I'm keeping the error text on the measurement and not as an optional inside the labels. It describes this one probe, not the mount. Whatever builds the `device_error` label when metrics are created probably reads `labels.deviceError` today, and I still need to find it and switch it to `deviceErrorText`. In the collector tests, three assertions need to read the new field. One covers a mount that fails with "no such file or directory". One covers hung statfs calls reported as `kMountPointTimeout`. One covers `/nfs` timing out after a reload. The first two should still check `deviceError` as well, and sizes where they check them today. Together they pin down that both errno failures and timeouts carry their reason on the stats, not in the labels.